The exported workbook does not show when a disk layout asks a disk to write more than it is rated for. The window, PDF, clipboard and CSV now carry this, but the spreadsheet shows the figure as a plain number. It also leaves out the layout advice (the rule and any warning that the plan's own layout breaks it). The workbook should show an over-rated figure in red with "超出负载" after it, and the cell must stay a number. The advice should sit under the layouts table, with the warning in red, as short days are.

Today the workbook writer builds its number formats through a small cache keyed on shape, boldness and whether the figure is short. A short figure gets the "0\" 不足\"" format and a red font. Everything else gets a plain numeric format. The cell writer is called with the cell's decimals, bold and `cell.isShort`, and it never looks at `cell.isOver`. So a disk's write load over its rating, which the report now marks, loses that mark in the spreadsheet. The layouts sheet writes the table and the √ beside the chosen row, and nothing after that. The report's `adviceRule` and `adviceNote` never reach the workbook.

I want the over-rated figure treated the same way as a short one: red, with the words in the number format and not in the cell text. Then the cell stays a number that sums and sorts. I could write it as a text cell, but that breaks formulas, and the short-day case already uses the format approach, so the two stay alike. Over-rated loads are one-decimal figures, so I only give the `OneDecimal` shape the "0.0\" 超出负载\"" variant. I add `isOver` as a fourth element of the cache key, so an over format never collides with a plain or short one. The red-font condition becomes short or over. The new parameters default to false, so existing callers of `Figure`, `Get` and `Number` keep their behaviour.

The column width is worked out from the shown text, with room added for the short suffix. The over suffix is longer, so I add 9 more when `isOver` is set, or the red words would be cut off. A cell is not meant to be both short and over. If one ever were, the format would only carry the suffix its shape takes, and the width would get both allowances, which is harmless.

On the layouts sheet I take the row that `Put` returns, plus one. This is probably the first free row below the table, and I write the rule there as a note. The warning goes on the next row, passed to `Note` with the flags that, as I read its signature, make it red rather than bold. I only guard the rule with an emptiness check. Before leaning on that, I still need to check that `Note` writes nothing, and does not widen the column, for an empty `adviceNote`. If it does, I guard that line too. The marked-row tick is still written at `markedRow + 1` and is not affected.

Nothing else in this file should need to change. `ShownValue` and `ShapeOf` already give the value and shape, and the PDF, clipboard and CSV paths are handled elsewhere. It is worth checking that `report::Cell::isOver` is only ever set on one-decimal cells, since other shapes would be red but without the words.

A test should open a workbook made from a plan where one layout's disk writes beyond its rating. It should confirm that the cell holds a numeric value, that its format code ends in the 超出负载 suffix with a red font, and that a neighbouring normal cell keeps "0.0" in black. It should also confirm that the rule and warning appear on the rows right below the layouts table, with the warning in red. A plan with no advice should leave those rows empty.